The amplifier plots need each figure of a stability result as it is drawn: K, μ, μ′, |Δ| and B1 as they are, and the gains in dB. Gmax must split into a MAG curve and an MSG curve. Today every caller has to work this out for itself, which invites inconsistent plots.

TStability already carries K, Mu, MuPrime, DeltaModulus, B1, Gmax with its GmaxIsMag flag, U and S21Squared. DecibelOfPower already turns a power ratio into dB, with +∞ for +∞, −∞ for 0 and NaN for a negative ratio. What is missing is one place that maps a chosen plot figure to the number to draw. I add a scoped enum naming the figures and a single function that switches on it. I prefer this to a separate accessor per figure, so a plot can iterate over the figures or store one as a setting. Gmax is drawn as two pieces: MagDb gives the dB value where GmaxIsMag is set and NaN elsewhere, and MsgDb does the opposite. A NaN gap then breaks the curve cleanly at the change-over. An out-of-range enum value falls through to NaN.

Tests should pin down several things. The stability figures must pass through unchanged. The gains must go through DecibelOfPower, so a zero power ratio gives −∞. Exactly one of MagDb and MsgDb must be finite at each point. U and S21 should follow the ratios they read from. The plotting code probably still needs a look so that it uses this function.